The editor's main window cannot be driven from the keyboard for the most common file actions. There is no Ctrl+O to open a project, and no Ctrl+Q or Alt+F4 to quit. Starting the program with a project file as its only argument, as happens when a user double-clicks a project file, also does not load that project. It should load just as if the user had picked the file in the open dialog, and a path relative to the current folder should work too.

Today FileOpen asks for a name through AskFileName. When the user picks a file, AskFileName turns it into an absolute path and sets ctx_.WorkingDir to that file's folder. FileOpen then stores the path in openDialogFileName_ and calls LoadProject. A file named on the command line has no way into this sequence. Calling LoadProject directly would skip the absolute-path step and the working-directory update, and it would leave openDialogFileName_ stale. So I split the part of AskFileName that handles a chosen file into a private TakeChosenFile. AskFileName keeps its cancel check and returns an empty string on cancel. A new public OpenProjectFile runs the chosen file through TakeChosenFile, records it in openDialogFileName_, and loads it, the same as FileOpen does. Because absoluteFilePath resolves against the current directory, a relative argument ends up as the same path the dialog would return.

Parsing the arguments belongs elsewhere. I probably want a small ProjectFileArgument helper that accepts exactly one non-empty, non-option argument after the program name. It should reject no argument, two arguments, "--help", and an empty string. main() then needs to call OpenProjectFile when that helper returns a name. That call site still needs a look.

For the shortcuts, FileOpenItem gets Ctrl+O. FileExitItem gets Ctrl+Q and Alt+F4 through setShortcuts, with Ctrl+Q first, because the menu displays the first shortcut. Tests should check the shortcut lists. They should also check that Ctrl+O on the active window triggers exactly one file dialog and that Ctrl+Q hides the window. Finally, a relative argument, resolved from a temporary current directory, should give the same window title, ProjectDir, WorkingDir, and open-dialog file name as opening the same project through the dialog.